The calculator engine keeps the user's settings (angle unit, display decimals, memory) in the same global state as the per-calculation error log. The calculation entry points read those settings from that global. So a test that switches the angle unit changes it for everything after it, and each test has to remember to restore what it touched.

Settings should be given to each calculation by the caller. The global part should only hold the record of the current calculation: error count, messages, precision limit. The robustness tests need to work that way too, and should still confirm that malformed, trigonometric and very long formulas leave a clean log.

Today the robustness fixture's `calculate` helper is static. It calls `ZelJiSuanSuanShi(formula)` with nothing but the text. It then inspects `calcState()` and expects an error count of 0, a precision limit of 29 and an empty error log. The malformed-formula test loops over `kDecimalDegrees` and `kPackedDms` as plain ints. It writes each into `calcState().angleUnit` before evaluating trigonometric formulas such as "tan(90)" and "arccot(1e30)". The long-formula test also calls `ZelJiSuanSuanShi` directly on chains like 5000 repetitions of "1+".

The root problem is that one global object carries two kinds of data with different lifetimes. `ZelChongZhi` resets the log but deliberately keeps the settings. That is why the number tests had to put `displayDecimals`, `angleUnit` and `memory` back by hand at the end. Any test that forgets to do so leaks an angle unit into later tests.

The engine is moving to an explicit settings value passed into `ZelJiSuanSuanShi` and `ZelBiaoDaShiJiSuan`, with the global reduced to a log type reached through `calcLog()`. I could instead keep a global settings object and reset it in each fixture's `SetUp`. That still lets a forgotten reset or a helper elsewhere read stale values, so passing settings is cleaner.

For this file, `calculate` becomes a const member function so it can pass the fixture's settings object, which probably lives in `ExprTest`. The direct calls in the long-formula test pass the same settings. The angle-unit loop assigns to that settings object and uses the proper angle-unit type rather than int. Because a fresh fixture is built for each test, no cleanup is needed afterward. `ExprTest` needs a settings member for this to compile, and the evaluate tests need the same treatment.

The checks that must still hold are the log invariants after every call: no errors, precision limit 29, empty error log. The result text must also still contain the value whenever a calculation does not fail. The long chains should keep giving 5001, -4998, 1 and 29995 with settings passed in.